Several places in the codebase each carry their own private hex-digit table and two-line nibble formatting whenever they percent-encode or escape a byte. Query-value encoding is one of them. This should be consolidated into one shared ASCII helper so the encoders stay consistent and the duplication goes away.

EncodeQueryValue has its own uppercase table, kHex ("0123456789ABCDEF"). For every byte that needs escaping it appends '%', then the digit for byte >> 4, then the digit for byte & 0x0F. The same pattern appears in FileUrl, WireTarget and the access log's AppendEscaped. The access log version uses a lowercase table. The catalogue text code also keeps local copies of UTF-8 validation and ASCII lowercasing. I'm moving all of this into one ascii header with an AppendHexByte helper. It defaults to uppercase and takes an uppercase flag, which the access log passes as false.

In this file I include "ascii.h", delete the local table, and call AppendHexByte(encoded, byte) after the '%'. The reserve of size * 3 and the rules for which bytes pass through are not touched. A test should check that a space becomes %20 and that a high byte such as 0xFF becomes %FF, uppercase. It should also confirm that the unreserved characters are still left as they are.